Names stored in the save data (company, people, platforms, genres) are single-byte strings, but the program handles its text as UTF-8. Today the bytes go in and out unchanged. An accented name like "Łódź Soft" therefore ends up stored as multi-byte UTF-8 in a field meant for one byte per character, and it can come back garbled. Stored names should be kept in the save format's Windows-1252 code page while the rest of the program keeps seeing UTF-8. Names the code page cannot hold should be refused with a message.

The fixed-length string `pstr<N>` copies whatever bytes it gets into `chars`, up to N of them. `str()` and `view()` hand those same bytes back, and `operator==` compares the raw bytes. So a UTF-8 name is stored as UTF-8, which is wrong for a Windows-1252 record. Truncation at N can also cut a multi-byte character in half. I will do the conversion at the type's boundary, using the helpers in `state/codepage.h`. `assign` converts UTF-8 to the record's code page with `toRecordText`, and `str()` converts back with `fromRecordText`. Doing it here means every caller is covered, instead of patching each screen. Pure-ASCII input is identical in both encodings, so I skip the conversion for it and avoid the allocation.

`view()` stays as the raw record bytes, and its comment will say so: use it only to compare against other record bytes, never to show text. `operator==` takes UTF-8 from callers, so it has to compare `str()`. Callers that read `view()` and treat the result as text have to move to `str()`. These include the platform-kind and exclusion lookups in world building, the catalogue name lists, and `platformNameText`. Keep in mind that `str()` returns a temporary, so a string_view must not point into it. The length limit now counts code-page bytes, which means N characters, and that is what the field holds.

Names that Windows-1252 cannot represent, such as "Ł", have to be refused before they reach `assign`. That check belongs in the starter screen, and a test there should show that an accented name that fits starts the game while one that does not shows a message. Decoded bytes can include control characters, so CLI output should escape them and measure column width in characters. Tests should round-trip "é" through assign and str, check that the stored length is one byte, and check that `==` compares as UTF-8.